Popup menus can crash or misbehave when application code reacts at the wrong moment. If the focus events fired while a menu window opens close that menu, the window is torn down while it is still opening and then goes on to take the mouse capture. If an OnPopup handler destroys its own popup menu, Popup keeps using it afterwards. Moving a popup menu's popup component away from a control that uses the menu as its PopupMenu also drops a free notification the control still relies on. Menus should survive all three cases cleanly: no use after destruction, no stray capture, no lost link.

In TMenuWindow::OpenAt, ::vel::platform::SetFocus(FHandle) makes other controls lose focus, and their events may close the menu. Today the window can be deleted inside that call. OpenAt then reads Mouse(), calls SetCapture on a handle that is gone and touches its own members. I keep the window alive for the whole call with a busy count held by a small guard object. If the window is released while busy, the guard deletes it when OpenAt unwinds, and FDeleting stops a second delete. Right after SetFocus I check FReleased and return before the capture code, so a closed menu never grabs the mouse. This only works if the release path defers its delete while FBusy is nonzero, so that path still needs a look. A guard is better than checking after each step because it covers every early return, exceptions included.

In TPopupMenu::Popup, DoPopup runs OnPopup, which may free the menu. I put the menu in a non-owning TComponentList before the call and return if the list is empty afterwards. That relies on the list dropping a component when it is freed, which I believe it does through free notification. A raw pointer check could not detect this, and no existing flag survives the object's destruction.

In SetPopupComponent, the old component's RemoveFreeNotification(this) also cuts the link a control registered because its PopupMenu() is this menu. That control would then not hear of the menu's destruction and keep a dangling pointer. So I skip the removal when the old component is a control whose PopupMenu() is this menu. The dynamic_cast on a null pointer just yields null.

Tests should cover three cases. A focus-loss handler that closes the menu during OpenAt must leave no capture and no crash. An OnPopup handler that frees the menu must be survived. Reassigning the popup component away from the owning control, then freeing the menu, must clear that control's PopupMenu.